The archive check passes a study's several series to its image-level move as one backslash-joined string. Callers must encode and decode that string by hand. The move should take the series as a proper list, so that one-series and many-series moves share a clean path.

Today ArchiveCheck::move takes the series as a single QString. The header comment says it may be a backslash-separated list. labelsOf builds that string with seriesUIDs.join('\\'). When the combined move fails before any bytes arrive, it falls back to one move per series, each passing a lone series UID. The query then gets it through setSeriesUID. The list-in-a-string is an encoding leak: the caller has to know the wire separator. I am also moving the dicom headers under dicom/core, so this header changes anyway.

I change move to take a QStringList. The combined call passes seriesUIDs directly, and the fallback passes a one-element list. The implementation hands the list to a query setter that takes several series UIDs. Those query APIs probably come with the dicom/core move, but that still needs a check. The fallback condition and rethrow behaviour stay as they are. A test should pin down that a multi-series study reaches the query as a list of UIDs, not a joined string, and that the per-series fallback still sends one UID each.